The unit tests for text files still include a check that a failed atomic write (disk full, a folder where the file should be, a path through a plain file) leaves the old file and its backup alone. We want this failure coverage to live only in the end-to-end suite, not duplicated here, so the offscreen unit tests stay lean.

Right now FailedWriteLeavesOldFileAndBackup caps file size with FileSizeLimit(100), tries to write 5000 bytes through WriteFileAtomically with a page.bak backup, and expects the call to fail, page.html and page.bak to keep their old contents, and the folder to still hold exactly two files. It then checks that writing onto a directory, or to a path under a plain file, also fails and changes nothing. This belongs with a wider cleanup of the C++ UI tests, where the setup dialog's controls, the pattern help button's topic and scroll bars now leave their checks to the Python end-to-end tests. I should confirm that an end-to-end test really covers the disk-full and bad-path failures before I drop this one; otherwise the coverage disappears.

I am removing the whole test rather than trimming it, because its parts only make sense together. The comment just above it describes this test, so it needs a look, since it would otherwise sit over DocumentText.OptimizeText. FileSizeLimit and FilesIn may also lose their last users here, and that needs checking too. AtomicWriteKeepsPermissionsLinksAndMakesBackupsOnlyOnSuccess stays as it is, and nothing new needs testing.